The USB layer's error-returning calls can have their results dropped without any warning. Opening, writing, reading, closing and destroying a driver, starting the shared libusb context, and the device-matching checks all report failure through their return value, and a caller that forgets to look sees nothing from the compiler. Timeouts, I/O errors and failed opens can then pass unnoticed and surface later as confusing behaviour. The compiler should flag every place that calls one of these and ignores what it returns. The same treatment is being applied to the entity, system and link APIs, so the whole stack behaves the same way.

Today this header declares the USB backend's public functions as plain prototypes. Corvalith_libusb_init returns aErrNone or aErrInitialization. Corvalith_libusb_context returns null when libusb cannot start. cvusb_open_corvalith_device, cvusb_write_to_device, cvusb_get_from_device, cvusb_get_byte, cvusb_close_corvalith_device and cvusb_destroy each return an aErr whose meaning the comments describe in detail: aErrNotReady on a read timeout, aErrWrite when bytes are left after 10 failed transfers, aErrMode without a handle, and so on. The predicates cvusb_is_module_id, is_corvalith_device and cvusb_is_kernel_driver_installed return bools that exist only to be tested. Nothing in the declarations stops a caller from discarding any of these.

The problem is that silence costs the most in exactly this layer. Take cvusb_get_from_device. In libusb mode its first four I/O errors in a row read as aErrNone, and cvusb_get_byte exists so callers can tell those apart. A caller that ignores the return entirely gets no signal at all, neither the byte nor the failure. A dropped result from cvusb_close_corvalith_device or cvusb_destroy hides aErrMode or aErrCancel. A dropped Corvalith_libusb_init or context result hides the "no USB" case that callers are supposed to treat as no devices.

I'll mark these declarations [[nodiscard]]. That is the same attribute going onto EntityClass, SystemClass and Link::impl, so the codebase uses one mechanism throughout. The alternatives are worse. A project-wide warning for unused results only works with compiler-specific attributes anyway. Wrapping results in a checked error type would change every signature and every caller. The attribute costs nothing at runtime and changes no behaviour.

I'm choosing which functions to annotate deliberately. Corvalith_libusb_exit returns void, so it stays as it is. cvusb_device_directory returns a path that no one has a reason to discard, so I leave it alone; at least it doesn't have to change here. The creation function described as "A new driver in state 1" returns the driver, or null when out of memory. Whether it also deserves the attribute still needs a look: discarding it would leak the driver, so it probably should be annotated too. The function that finds the vendor interface and endpoints returns a libusb-style status, and it is a candidate for the same reasoning once I confirm its signature.

The real work comes after the header. Every call site that currently ignores one of these results will now warn, and under warnings-as-errors the build will fail. Each site needs a decision. It can check and propagate the error, or check and log it. Where ignoring is genuinely intended, it should say so with a (void) cast, which is likely for cleanup paths that call cvusb_close_corvalith_device or cvusb_destroy during teardown. Tests and example code that call these functions for their side effects will need the same treatment. I also need to confirm the header is only compiled as C++17 or later, since the attribute isn't valid in older C++ or in C before C23.

Runtime behaviour does not change, so the useful test is a build check. The whole project should compile cleanly with unused-result warnings enabled and treated as errors. A small negative compile check would pin the annotation itself: a translation unit that discards cvusb_write_to_device's result should fail to build under -Werror. That guards against the attribute being lost in a later edit. Existing behavioural tests for open, read timeouts and write failures should pass unchanged.